When a byte range of a chunked, sealed media file is served, the caller first has to allocate and zero-fill a buffer the size of the whole range. The opener then deciphers into it at computed offsets. For large ranges that means the answer memory is written twice: once with zeros and once with plaintext. Only the deciphering is needed. The opener should hand back exactly the plain bytes of [start, end] by appending them to a caller-owned string, so the answer is written once. The bytes deciphered outside the range should still be thrown away.

Today `ChunkStreamOpener::decipher` splits each run of ciphertext at the edges of [start_, end_]. Bytes before start_ or after end_ go into the 16384-byte `aside_` array and are wiped in the destructor. Bytes inside the range go straight to `out_ + (at - start_)`, a raw pointer into a buffer the caller sized in advance. `RangeOpener` builds that buffer as a string of end - start + 1 zero bytes. So the whole answer is first filled with zeros and then overwritten by the cipher. That first pass is pure waste and grows with the range.

I want `out_` to become a `std::string&`. The caller then only reserves capacity and never fills it. Every step of the loop goes through one small buffer, which I rename `piece_` since it is no longer only for bytes outside the range. Each step is capped at the buffer's size and, where it applies, at start_ - at or end_ - at + 1, so no step crosses a range edge. After `cipher_.update` succeeds, in-range steps are appended. Deciphering through a buffer that stays in cache, then appending, keeps the write to the answer to a single pass.

The alternative the code invites is to keep writing straight into the destination, resizing the string without filling it. That is not possible with `std::string`, and a raw pointer also forces the caller to know the exact size up front. Capping the in-range step at the buffer size is new: before, that branch was bounded only by the ciphertext and the range end. The destructor has to wipe `piece_`, which now also holds in-range plaintext. If `cipher_.update` fails, nothing is appended from that step. Earlier appends stay in `out_`, so the header should say that what was appended must not be used after a failure.

Callers change to pass a string. `RangeOpener` reserves end - start + 1 in its constructor body. The tests should use chunks larger than 16 KiB so a single in-range run spans several steps. They should also cover a range straddling the 16384 boundary, with pieces of that size, and assert the returned length equals end - start + 1 exactly.